The tests that check that IniDocument reads and edits odbc.ini files the way unixODBC does are slow. Every known file, generated file and edit starts its own unixODBC listing process, and some edits start a second one. That cost limits how many generated files the suite can afford, and it makes the suite tedious to run. I want the same checks made with far fewer process launches. Failures must still name the file and the edit they come from, and the count summaries must stay as they are. The generated coverage can then be spread over fewer, larger batches.

Today `CompareReadingAndEdits` does two jobs at once. It parses a text with IniDocument, then calls `ProbeListing`, which writes the text into the sandbox's odbc.ini and runs INI_PROBE once. The same happens for each replace, remove and add edit through the `check` lambda. When an edit wrote a section that unixODBC lists, it runs INI_PROBE a third way, with User DSNs as well. So one file costs up to six process launches. The comment above `ProbeListing` gives the reason for this: libodbcinst caches lookups, so each file got a process of its own. With 8 batches of 40 generated files plus the known cases and the corpus, that adds up to a lot of processes.

My plan is to split planning from probing. `PlanReadingAndEdits` does all the IniDocument work up front: it parses the text, checks that the text round-trips, and checks the reread sections after each edit. It records each file and each edited text as a `Probe`, with the listing IniDocument expects, the written section name and whether it came from an edit. `CompareWithUnixOdbc` then hands all texts to a single ini_probe run. I write each text to its own numbered file in the sandbox directory and pass the paths on the command line. A second run covers the written sections read with User DSNs.

This only works if ini_probe accepts several paths and lists each one afresh in spite of libodbcinst's caching. It must also introduce each listing with a "\x01", its index and a newline. That program has to change alongside this, and how it gets past the cache still needs a careful look. I take the listings apart by expecting exactly the next index's marker and cutting at the next "\x01" or at the end of the output. That assumes a listing never contains a raw 0x01. Listings probably escape control characters, but I should confirm it.

For the edge cases: if a marker is missing or out of order, I add a failure that shows the rest of the output and stop. I then resize the result to the number of texts, so callers can always index into it. Missing entries come back empty and fail their comparisons clearly instead of crashing. An empty input list still runs the probe and yields nothing, which is harmless. A written section counts only when the system-DSN listing actually shows it, as before, because a section without a name before it ends unixODBC's list of sections. The User-DSN run gets only those texts, paired with the section as first listed.

`SCOPED_TRACE` no longer surrounds the comparisons, since they now happen after planning. So each probe's label joins the file label and the edit description, and every EXPECT against unixODBC prints it. Counts are worked out in one place: `edited` picks between `edits` and `files`, and `writtenReadWithUsers` is the number of written sections compared. The sandbox is only needed for probing, so I create it after planning. `ProbeListing` stays as a one-text wrapper for the other tests that use it.

Because launches are cheap now, I raise the batch size to 100 and cut the instances to 3. That gives 300 generated files instead of 320, in far fewer processes. What the tests should pin down is unchanged: unixODBC's listing of each file equals IniDocument's, each edited file lists exactly the expected sections, and a written section reads the same when User DSNs are read too. The per-run printed counts let me confirm that the coverage has not shrunk.